The loop fit reports a misfit, but there is no way to see the simulated loop drawn against the measured one in the same units the fit compares in. Users need that overlay to judge a fit by eye, not only by a number.

Today LoopObjective::Evaluate simulates into the caller's SimulationData and then calls CompareCurves. That call takes the measured field and moment, the simulated field column, the reduced rows and Settings.Terms, and it returns a MisfitResult with a scale, slope and offset. The saturation projection the rows are divided by stays local, though. A caller cannot rebuild the fitted curve s·m/sat + b·H + c without running MagnetisationProjection a second time. I'll add an optional out-pointer to Evaluate, defaulting to nullptr so existing callers keep compiling. It is written before the positivity check. On top of that I'll add ModelCurve, which calls Evaluate, clears both vectors, leaves them empty on an invalid result, and otherwise fills one point per SimTable row from 1 to SimRows.

I chose this over duplicating the simulation in the drawing code because the plotted curve must match what the misfit measured. The fit UI is probably what draws it, through the new InstallFitActions hook in the app window. A test should check that a valid result gives vectors of length SimRows that follow the formula. It should also check that a layer set without magnetisation and thickness gives empty vectors and the reason text.